Adding a module from the main dialog depends on program-wide globals: the database connection, the puzzle-count limit and the running item count. This hides dependencies and makes the dialog hard to test or run against another database. The dialog should work only through state it owns or is given, with the same behaviour as now.

Right now `addModuleFrom` calls `importModuleFile(path)`. That call reaches the global `dbDeals` and, probably, the global max-times setting on its own. The method then writes the global `iItemN` from a `count(*)` over items2 and grows `grdList` to match. Other code is moving to a settings object, a `DbDeals` reference and a per-dialog session. The constructor now takes `Settings&` and `DbDeals&`, `ReadData` fills `session`, and `iNowDT` lives in the session. So this method has to follow. I pass `db` and `settings.iMaxTimesPzzl` to `importModuleFile` explicitly, the same way the start-up sample import does, and keep the item count in `session.iItemN`. The early return on a non-`kAddOk` result stays as it is.

The only fix-up of `grdList` rows is an append when the grid has fewer rows than `session.iItemN`. It never shrinks.

Any other reader of `iItemN`, such as the ranking code that now takes `itemN` as a parameter, must be fed from the session. Those callers still need a look. A test should import a module into a test database and check two things: the item count in `session`, and that the list grid's row count grows to match.